The process list shows names taken from the kernel's short name field, so long program names appear cut off at 15 bytes and are hard to recognise. Where the real executable can be determined, show its full file name instead. Keep the short kernel name only for processes whose executable can't be read, such as kernel threads or other users' processes.

Today snapshot_processes reads each /proc/<pid>/stat line and stores the parsed name in ProcessEntry::name. That name is the kernel's comm field, which the kernel cuts at 15 bytes, so anything longer reaches users truncated. The whole name is available from the /proc/<pid>/exe link. I'll read that link relative to the directory stream's fd, take the part after the last slash, and run it through process_name_utf8 so the header's valid-UTF-8 promise still holds. When readlink fails, as it does for kernel threads, processes that have already ended, and other users' processes when unprivileged, I fall back to the stat name. Dropping those entries or leaving them blank would be wrong.

There are edge cases. The kernel appends " (deleted)" once the binary has been removed, and I strip it. A result that fills the whole buffer may be truncated, so I treat it as unreadable. An empty final component also falls back. I'll also expose a per-pid executable_name for callers that want the name for a single process. The snapshot test should put an exe symlink to a long, deleted path under a fake pid and expect the bare long name, while "init", which has no link, keeps its stat name.